The command-line tool keeps its own private copies of things the platform layer already handles. It records the first ending signal itself, beside the signal watcher that already tracks arrivals. It also writes buffered output to stdout with a hand-rolled loop that spins forever if a write returns zero. I want the tool to rely on the shared platform code for both. Then a signal before the search starts still stops it, and stdout writes resume after interruptions and fail cleanly rather than hanging.

Today `Session` carries an atomic `endingSignal` that `WatchSignals` stores under the mutex once `signals.Next` returns. Later `main` checks it, after publishing the search, so that a signal which came before the search existed still calls `RequestStop`. That state duplicates what `EndingSignals` itself knows about arrivals. I'd rather ask the watcher directly with `signals.LastArrived()` and drop the field, the `<atomic>` include, and the store. The comment on `Session` should then say that the signals belong to `EndingSignals`. The ordering needs care. Whoever takes the mutex second must see the other's work. If the watch thread takes it first, the search is still null, so it only relies on `main` seeing the arrival afterwards. That holds as long as `LastArrived` reflects a signal no later than `Next` returns it, which I should confirm in the platform code.

`BufferedOutput::WriteAll` loops on `::write`, retrying on `EINTR` and marking `failed_` on other errors. But a return of zero matches neither branch, so it loops without end. The platform `WriteAll` already resumes after interruptions and short writes and returns false on a write that fails or writes nothing. Calling it once and storing the negation in `failed_` keeps the "stop after first failure" behaviour, fixes the zero case, and lets `<cerrno>` go.

In the same pass, the two file loaders each repeat the fstat, regular-file and size-limit check. I am moving that into one helper next to `WriteAll`. Tests should pin down three things: a signal delivered before the search is published still stops it, a stdout write error stops further writes, and directories, FIFOs and oversize files are still rejected by both loaders.